The eight-digit fast path of `formatFewDigits`, which covers most ordinary short decimals such as prices and measurements, is slower than it needs to be. It goes through the general `putFewDigits` routine, which stores the digit bytes to memory and then reads back an eight-byte span that straddles two of those stores. The processor has to wait for both stores to finish before that load can proceed. I want this path to run faster and to produce byte-for-byte the same text as now, including the sign and the stripping of trailing zeros.

Today the fast path in `formatFewDigits` turns up to eight significant digits into a packed word with `eightDigits`. It then reshapes that word for `putFewDigits` as a head of `(word << 8) | '0'` and a tail of `word >> 56`, and calls `putFewDigitsSigned`, which also writes the '-' and works out the length. As I read `putFewDigits`, it lays those parts down as bytes and then copies from `first` into place. That copy is an eight-byte load spanning two separate stores, so it cannot be forwarded from either one and stalls. The digits are already in a register, so the round trip through memory buys nothing.

My plan is a dedicated writer that takes the `eightDigits` word directly and derives every piece with shifts. When there are whole digits (`digits > k`), it writes the word, puts '.' at position `whole`, and writes the word shifted right by `8 * whole` bits just after the point. When `whole` is 8 there are no decimals, and a shift by 64 would be undefined, so it writes 0 instead. Those bytes lie beyond the reported length anyway. Otherwise it lays down "0.00000000" and writes the word at offset `2 + (k - digits)`, which produces the leading zeros after the point. Surplus bytes past the real text are harmless because the returned length excludes them.

I am not making `putFewDigits` itself faster. It also serves the second path, where head and tail come from a 15-digit scaled value and no single packed word exists. That path only reaches it for values from 10^8 up with at most eight digits. There it stays, with the sign written afterwards. The length formula is now needed by both callers and by the long-form fallback, so I am pulling it into a small helper and computing `length` once, before the branch.

The main thing to check is buffer slack. The new writer can store up to `whole + 1 + 8` bytes past `out + sign`, which is 17 for eight whole digits. The zero-prefix case writes ten bytes and then eight more at offset `2 + (k - digits)`. I need to confirm that callers already guarantee at least that much room. It is probably no more than the old routine's own overhang, but I have not verified it. The sign still goes at `out[0]` after the digits are written, exactly as before.

Tests should compare the output with the current implementation across every mix of digit count and decimal count from 0 to 8, with both signs. That includes the eight-integer-digit case, values below one with leading zeros after the point (for example 0.00012345), and values whose trailing zeros get trimmed so that `k` shrinks to zero. They should also assert that the returned length is correct and that no text past it is relied on.